Modal dialogs in the main window's File menu, the tank editor and the preferences dialog, are opened by calling exec() on them directly. This bypasses the shared dialog service that the rest of the application is moving to. As a result, modal handling is not consistent, and automated tests cannot stand in for these dialogs. Both should open through the same shared path as the other dialogs.

In wireFileMenus, two paths run a dialog with exec(). The first is the tank-editor lambda: it builds a dialog with makeDialog(editor), calls dialog->exec(), and then calls LoadTrack(). The second is the preferences action: it builds a PreferencesDialog on the stack, calls dialog.exec(), and then calls restorePluginPage(). The file already calls Dialogs::instance().error elsewhere, so the singleton is reachable here. Other pages are switching their modal runs to Dialogs::instance().runModal. I will route these two through runModal as well. That keeps one place where a test or a headless build can intercept the modal loop, and I prefer it to keeping exec() and adding a separate hook.

Neither call site reads the return code. LoadTrack and restorePluginPage still run unconditionally after the dialog closes, exactly as before. The tank-editor dialog is reached through a pointer, so I dereference it when passing it in.

A test should stub runModal and confirm two things. First, both menu actions go through it. Second, the follow-up work after each dialog still runs whatever result comes back.